The Python `fly_one` binding builds its summary dict the long way today. It formats a full sweep CSV row, strips the line end, splits it into fields and parses each field back into a number. This ties the binding to the CSV text: any change to the row's formatting or field order can quietly change or break the dict. I want the summary to take its values straight from the flight result. Each number must still equal what the sweep row reads back as, and the CSV output must stay byte-for-byte the same.

`csv_row` currently does two jobs in one pass. It picks the numbers for a row and formats each one inline. That includes the turn time (`tt_flown` in iterate mode when the flight is ok, otherwise `f.tt`), alpha, and for a good flight fourteen more values. Some of those go through `exact`. The kilogram columns (`m0_core`, the third stage's used propellant, `Mad`, `Mused`, `Mcut`, `Msc`, `Mtop`) go through `whole`. The only way another caller can get those numbers is to parse the text back, and that is what `fly_one` does with `csv_fields` and `csv_number`. It also decides `reached` by comparing a string to "yes".

I want a function in the sweep namespace that returns the numbers in column order, each paired with whether the row writes it whole or exactly. `csv_row` then formats from that list, so the choice of values lives in one place and the text cannot drift from it. I could instead just expose the `fields` array of strings. But that keeps the binding parsing text, which is the coupling I am trying to remove. Returning the raw doubles plus a whole flag lets the binding apply the rounding itself. `std::nearbyint` under the default mode rounds halves to even, which I take to match the digits `whole` writes. `reached` can come from calling `reached_targets` on the record directly. `csv_row` should call it on `f.record` once the local `r` is gone.

For a stopped flight the list still holds sixteen entries: the two answers, then fourteen NaNs. This matches the fourteen empty columns the row writes, so indices stay aligned with `csv_names` in the binding. The binding walks `csv_names` and consumes one number for every name except reached and status, using `at()` so a mismatch throws instead of reading past the end. I still need to check what `fly_one` should report as status for a flight that did not finish, since the row carries a reason there and the new summary would say "ok". The report header writer is also moving onto `TextReport`, which is a separate tidy-up.

A test should pin down that `csv_row` output is unchanged for an ok flight, a stopped flight and an iterate-mode flight. It should check that the number list always has sixteen entries, with NaNs after the answers when the flight stopped. It should also check that the Python summary's values equal what parsing the CSV row gives, including a kilogram value that lands exactly on a half.